The install-run tests write plain text files in place of the product's listed programs (setup.exe, cleanup.exe). Because of that, nothing checks whether the installer actually starts the right program with the right arguments at the right stage. The package tree needs real programs that record each start, so a test can assert that the stage-1 program ran with "/init" and the stage-2 program did not. The two test fixtures that serve the main package should share one setup instead of each spelling it out.

Today the install-run fixture writes the strings "setup" and "cleanup" as the contents of bin/setup.exe and bin/cleanup.exe. Any launch of them fails or does nothing, so the test cannot see which programs the kernel starts. A stub program, built as tests/korva_stub under KORVA_BUILD_DIR, probably appends a JSON line with its name and args to stub-runs.jsonl in the machine directory. I'll add a small header helper that copies the stub to a host path and creates the parent directories first, because the stub has to sit inside src/bin before packing. A second helper gives the stub's path so it is defined in one place. I copy the file rather than link it, so the packed archive holds a real binary. I use overwrite_existing so the copy still works if the fixture runs again over the same path.

Both InstallRunTest and KernelSetupTest configure the update service in the same way: the "korva" entry, version code 101, version name "2.3.1", SetRoot, and Start. I'll move that into one helper that returns Start's result, so each caller keeps its own EXPECT_TRUE. The header then has to include the update service header. The run test needs a polling reader, because the started program records its run asynchronously. It should pin down that setup.exe ran exactly with "/init" and that cleanup.exe has no runs. Checking cleanup only once may miss a late start, but stage 2 should not start at all during this run.